Every entity class in the data layer hand-declares a getter and setter pair for each stored attribute, all with the same platform::Value shape. That is repetitive, easy to get wrong when a new attribute is added, and hides the few read-only keys among the boilerplate. Attribute declarations should become one short, uniform line each, with read-only attributes clearly marked.

Right now CustomRecordDefinition declares active, defaultValue, details, name, options and typeCode each as a const platform::Value getter plus a setX(const platform::Value&) setter. customRecordSetDefinitionID and position get only a getter, because addToCustomRecordDefinitions keeps them. The same pattern repeats in CustomRecordSetDefinition, User, Category and Contact. I plan to collapse each read-write pair into DLP_ATTRIBUTE(name, Name) and each getter-only one into DLP_READONLY_ATTRIBUTE(name). The macro takes the capitalised form explicitly, since the preprocessor can't change case. The read-only variant must generate no setter, so the template keys stay protected.

The expansion has to match the old signatures exactly, so callers compile unchanged. The out-of-line definitions in the .cpp files probably need to go, or the macro has to define inline, or we get duplicate definitions. I still need to check where the macros live and that every header includes them. The TypeCode enum and the customRecordDefinitions() method stay as they are. A test should read and write a few attributes on each entity and confirm that position and customRecordSetDefinitionID still read back correctly and have no setter.